Two things about drop-down lists run the handler when the operator has not picked anything new. First, picking the entry that is already selected in a list runs its click handler again, every time. Most lists only follow the selection, so this is a spurious action. Second, in an editable combo, typing text that matches an entry and then pressing Enter, or leaving the field, makes Qt report that entry as activated, so the click handler runs. Only a pick from the list should count as a choice. Typed text should go to the model keystroke by keystroke and pick nothing. The binder tests should reflect both rules.

Today `ComboBox::choose` with the index already selected stamps the control and puts the entry's text back over any typed text. It then always calls `onClick`. That is why the list test currently expects the count to rise from 3 to 4 on a repeated `activated(2)`. That behaviour suits lists whose handler does more than follow the selection, such as reopening a port or rereading a transmitter. It is wrong as the default. I'll make choosing the same entry go through `setSelectedIndex`, which still restores the entry's own text when the index is unchanged. `onClick` should run only when a list has explicitly opted in, and the header comment needs to say so. The lists that really want a repick to act, like the address list, have to opt in elsewhere.

The editable case is a Qt quirk. `QComboBox` wires its line edit's `returnPressed` and `editingFinished` to internal handling. That handling looks up an entry matching the typed text, selects it and emits `activated`, which our binder treats as an operator pick. I could try to tell real activations apart in the slot, but the signal carries no hint of its origin. Severing the combo's own connections from those two line-edit signals in `connectLineEdit` removes the cause instead. Typed text still reaches the model through `textEdited`, and the completer is already off.

For the tests, the binder form's `Edit` combo needs an entry, "one", so that typing can match something, plus an `onClick` counter named "EditPick". The list test drops the `setCurrentIndex(2)` it used to do before re-emitting. It now expects `activated(2)` on the current entry to leave the count at 3, and its name loses "Always".

The typing test types "one". It expects the model text "one", three `onChange` runs (one per keystroke), and still exactly one entry, so nothing was inserted. It then presses Return and clicks into the `Name` field to take focus away. That covers both of Qt's routes, and "EditPick" must stay at 0. A comment above the test should explain why Enter and leaving the field matter.